Across the codebase, the "session/Session.h" include sits out of alphabetical order among the project headers. It looks left over from an earlier move of that header, and a few switch statements don't match the project's formatting style. The sources should come back to consistent ordering and formatting so the formatter runs clean and future diffs carry no churn.

The "session/Session.h" include is placed right after the core headers in many files. In this file it comes before "files/TouchstoneText.h", and elsewhere it comes before the instrument, graph and measure headers. Sorted alphabetically, "session" belongs after those and before "setup/" or "support/". The likely cause is that the header was renamed or relocated and nobody re-sorted the blocks. The fix is purely mechanical. I move the line into its sorted slot in every file that has it, including test support headers, and leave everything else as it is.

In this file, CoveredColumns also packs each case label and its return onto one line with aligned trailing comments. I split each label onto its own line and put the return on the next line. The grouped 4/6 case stays grouped, and the comments stay attached to their returns. None of this touches behaviour. The only thing to check is that the build still compiles and the formatter reports no further differences.